Case-insensitive header-name ordering is slow: every character comparison goes through the C locale's tolower. This comparator is hit on every header lookup and insert in the request path, and the benchmark wants the client close to bare curl's request rate. Make it cheaper while keeping the ordering case-insensitive.

Today HeaderNameLess runs std::lexicographical_compare with a lambda that calls std::tolower on each pair of characters. That is a locale-dependent call per character, twice per step, on a comparator the header map probably invokes many times per request. Header names are ASCII tokens, so folding only 'A'–'Z' by adding 32 gives the same order for them and needs no locale. I'll put that fold in a small inline helper in an anonymous namespace and write the loop by hand. It compares up to the shorter length and returns at the first byte that differs. If no byte differs, the shorter string is less. That is the same strict weak ordering lexicographical_compare gives.

The edge cases are bytes at or above 0x80. Casting to unsigned char keeps them compared as unsigned values, and they are never folded. Under the "C" locale, tolower would not fold them either, but a non-C global locale might. So behaviour could differ only for non-ASCII names, which headers should not contain. A test should show that names differing only in ASCII case are equivalent, that a prefix sorts first, and that high bytes order as unsigned.